The Statistics page has three problems. The chart plots every dive in a fixed system and does not follow the diver's chosen units, so a metric diver reads values and axes that are not their own. The two columns of figure boxes do not fit the window at its starting size. A right click on a chart point only reaches the Dive Log page through a hook that the window has to wire up, so it does not go through the normal page change a tab click makes. The chart should use the diver's units, the page should fit at the start size, and the jump should behave like a tab click.

At present, StatisticsPage::applyQuantity sets the chart's series and title and refreshes it from DiveLog_Table without telling it anything about units. pointClicked locates the dive by diver name and dive number and then calls the showDiveLog std::function if the window has set one. If that hook is never assigned, the log moves to the dive but the page never changes. The figure boxes have a minimum width of 190, and with two columns of them the grid cannot shrink to the window's start size.

For the units, I want to tell the chart whether the diver is metric right before each refresh. I'll use divecomputer::diverFormat on the data form and treat a result of 1 as metric. That call reads the Divers table, so I return false when the table is closed and catch store::DatabaseError. In both cases the chart stays imperial, which matches the default new dives get. The chart still needs a setMetric member that converts each dive's value and relabels the axes. That work belongs to the chart file.

For the jump, I'm dropping the std::function and calling viewState().showPage(Page::DiveLog) whenever the locate succeeds. A tab click uses the same page change rule, so the page's leave and enter handling runs the same way. The window no longer has to wire anything, so TMain::buildRecordPages becomes a plain place call and the header loses its showDiveLog member. A failed locate still does nothing.

For the layout, I'm lowering the minimum box width to 90 and keeping the maximum at 220. I'm also giving the box columns 1 and 4 stretch alongside column 6, so spare width fills the boxes up to their maximum before it goes to the right.

The page tests should count shown pages through the view-state stub. A left click on SAC should only set the status text. A right click on an existing dive should show Dive Log once, and a right click on a missing dive number should show nothing. A unit test should give each diver format dives logged in both systems and check the plotted values and the axis labels. A window-level test should confirm that a right click on a chart point opens that dive through the normal page change.